Screen reader users cannot make sense of table rows in the app. A row in a list of choices, such as the sample-rate picker, does not say it is a choice, which option is currently chosen, or that an option is unavailable. It also cannot be picked through assistive technology. Rows in ordinary menu-like tables carry no clear role either. Rows in a choice list should read as list items named after their titles, with the chosen one checked and the disabled ones disabled, and pressing one should choose it. Rows in other tables should read as menu items.

Table cells currently fall through the accessibility factory, which only handles meters, sliders, rotating and drawn buttons. So a VNTableViewCell gets Qt's generic widget interface. It has no meaningful role, no name unless one is set explicitly, no checked state derived from the checkmark accessory, and no press action. The factory needs a row interface keyed on VNTableViewCell. I name a row from its text label when it has no accessible name of its own. A row is disabled when its label is disabled, since that is how disabled choices appear. A press sends a Space key press to the cell, so it goes through the same selection path a keyboard user takes, and I avoid calling the delegate directly.

The harder part is knowing whether a row is a choice. One option is to inspect the cell's current accessory, but an unchosen option has no checkmark and would look like a menu item. Instead I want the list to declare itself: VNListViewController marks its table with a property through a small VNAccessibility call, and the row walks its parent widgets looking for it. A VNCheckmarkCell counts as a choice by itself. Choice rows get the ListItem role, are always checkable, and are checked exactly when the accessory is Checkmark. Everything else is a MenuItem.

The test uses a VNListViewController with three sample rates, the first selected and the third disabled. It checks the ListItem role, the name taken from the title, checkable and checked on row 0, unchecked on row 1, and disabled on row 2. It then presses row 1 and expects the selection callback to get index 1, with the checkmark moving from row 0 to row 1. A row from the fixture's ordinary table must read as a MenuItem and not be checkable.